In the data window, going back to the teachers page does not list the current teacher's subjects again. If the list was emptied or changed while another page was showing, it stays wrong until the user moves to another record. Entering a page should show what belongs to its current record, as moving the cursor already does.

The test suite for this frame also needs to cover these cases: an edit on the groups page showing up on the sessions table and surviving a save and reload, the departments grid's cell rules, a named lookup lent to a grid cell, and the subject lookup on the connections page. Two Latin-1 literals in it also need fixing.

Today TMarcoDatos::PageControlChange switches on the page and does page-specific setup, for example MostrarFormDistriConex for connections. It never rebuilds the per-record side lists. Those are only refreshed by their data-change handlers. The existing test SoloUnMovimientoRefrescaLaListaDelProfesor shows that LBAsigProf follows the cursor. Nothing repopulates it when the user simply comes back to the teachers page.

So after the switch I will call ListarAsigProfesor when RecursosActuales is Profes. I will also call DataSourceNomAsgDataChange on the NomAsg page and DataSourceConexDataChange on the Conex page, so that their dependent views are consistent on entry too. I could instead force a dummy record move on page change to trigger the handlers. That would fire every data-change side effect and could touch table state, so calling the specific refreshers is narrower.

To pin this down I will extend the teacher-list test. It positions on EVA, goes to the groups page, and clears LBAsigProf by hand to mimic a stale list. It then returns to Profes and expects two entries again. Clearing while away matters: it proves the count comes from the page change and not from leftover content. For connections, the catalogue test will go to the Conex page and enter the NomAsg lookup. It then checks that ListaLookupNomAsg is dm->TablaNomAsgList and that only "EF", the activity, is offered, since connections take no group.

I also want tests for several existing behaviours. An edit through TablaAsigEstruct on the groups page should appear in TablaAsig (SESI becomes "12" on ID 2). The same edit should survive EscribirArchivoDatos followed by LeerArchivoDatos after I overwrite the row in memory. That needs the principal/archivodatos.h include, and both calls should return 1.

The departments grid's cell-changed handler should turn ASIG "." into "-" and fill SESI with "111". It should leave the line in dsEdit and leave CargaMasiva at 0. The row is appended under a GuardaBandera on CargaMasiva so the insert itself does not run the rule.

The groups lookup lent to a grid cell is the other case. The test opens the editor on the GRUP column and checks that wwDBLookupComboDlgGrupos is reparented to the viewport. It types "1B" and emits commitData and closeEditor. It then expects GRUP "1B" and GRUPN 2, because the lookup has to write the hidden number field as well, not just the text.

Finally, the literals "Ana Mar\xEDa" and "Filosof\xEDa" are wrong as written. A hex escape consumes every following hex digit, and 'a' is one. So \xEDa is read as a single out-of-range value instead of í followed by a. I will split them as "\xED" "a" so concatenation keeps the two characters separate. The expected strings must be split the same way, or the comparison would be against a different byte sequence.